Reading and exporting a large result log is slow. The reader decodes every speed line and URL line through the Shift‑JIS converter even though nearly all of them are plain ASCII. The export then formats each record's timestamp through Qt's general ISO date formatting, and that takes most of the export time. I want loading and exporting big logs to be noticeably faster. The output must stay byte‑for‑byte identical: decoded text must match, and timestamps must keep the exact ISO 8601 form with a UTC offset that the export produces today.

Today `ResultLogReader::handle` passes every speed line and URL line through `sjis::decode` before `parseSpeedLine` or `parseUrlLine` sees it. `isoDateTime` converts the time to its own offset and calls `toString(Qt::ISODate)`. Both are general-purpose routines applied to every line and every record, and for a large log they dominate the cost. Most lines contain only printable ASCII. For those bytes, Shift‑JIS and Latin‑1 give the same characters, so `QString::fromLatin1` gives the same string far more cheaply. I will scan the bytes first. If any byte is below 0x20 or above 0x7E, I fall back to `sjis::decode`. Because `char` may be signed, high bytes show up as negative and still fail the `< 0x20` test, so they take the slow path either way. Control characters such as tab also go to the converter, which keeps behaviour unchanged for them.

For timestamps, I will write the common shape myself with `asprintf` as YYYY-MM-DDTHH:MM:SS±HH:MM. I only take this path when it certainly matches what Qt writes. The offset must be non-zero, because Qt writes a zero offset differently, probably as "Z". The offset must be a whole number of minutes. The year must have four digits. The milliseconds must be zero, although `Qt::ISODate` leaves out the fractional part anyway. Everything else still goes through `toString(Qt::ISODate)`. That is simpler and less risky than trying to reproduce every Qt case, and a negative offset is handled by taking the absolute value of the minutes and choosing the sign separately.

Tests should compare the fast paths against the general ones. For decoding: pure ASCII lines, lines with Shift‑JIS bytes, and lines with a tab or other control byte should all decode exactly as `sjis::decode` does. For `isoDateTime`: positive and negative offsets such as +09:00 and -05:30, a UTC time, a time with milliseconds, and years outside 1000–9999 should each equal `toString(Qt::ISODate)` on the offset-converted time.